The registers, pairs, SP, PC and flags are listed separately in several places. The `--set` option, the value-entry windows and the JSON report each keep their own list of names, limits and how to write them. These lists can drift apart, so a name might be settable but unreadable. The goal is one shared description of these fields that every place uses.

Today MachineSettings keeps its own kRegisterFields table of 17 entries. Each entry has a name, a maximum and a write lambda, with kProgramLine meaning "last line of the program" for PC. The form keeps two more tables for registers and pairs, built on member pointers. The JSON report spells out its register and flag objects by hand. Nothing ties these together, so a rename or a new field can slip past one of them. I'll move everything to a single shared field table. Each row carries a name, a read, a write and a Maximum(lineCount) method. The settings code, the form targets and the report then all look rows up in it, and I drop the per-file tables instead of keeping them in step.

The test should walk every row and check two things. FindField on the row's name must return that very row, so there are no duplicate or shadowed names. Writing a row's maximum and reading it back must give the same value. That second check matters most for pairs, where the write splits the value into high and low bytes, and for PC, whose limit depends on the line count. I pass 1000 as the line count so the PC limit stays positive.